Several program-level tests are flaky or too weak to catch real faults. The play/cue/loop scenario uses fixed sleeps and a steady tone with no real beat, so the loop-length check proves little. The executable-on-SIGTERM test sends the signal without knowing whether the deck has even opened its track, and it never checks that the song's record was saved. Nothing verifies that every handler the skin's action tables expect is actually connected after start-up. The tests should wait on observable state, and each should assert the behaviour it names.

Today PlayMixCueLoopPitchRestart feeds deck A a plain 440 Hz sine and then checks that a one-beat loop spans 2646000 / CurrentBPM minus one frame, within one frame. That only shows the loop agrees with whatever tempo the analysis reports for a steady tone. It does not show the tempo is right. Around that check the test uses fixed QTest::qWait calls, 400 ms before the cue press and 1200 ms inside the loop. Those waits are timing guesses. On a slow machine the deck may not have moved past the cue point, and the loop may never have wrapped.

For deck A I want a real beat. I'll mix a kick track at a known tempo, 126 BPM, under the tone. The kicks sit at 60–180 Hz and are never louder than the tone, so the tone's one zero crossing per cycle is kept, and deck B stays a plain 1000 Hz sine. Then the test can assert CurrentBPM is within 0.5 of 126, and that the loop length matches BeatFramesOf(kTempoA) within half a percent.

Before pressing the loop button I have to wait until the chunk under the play head is analysed, using ChunkAnalysed on PositionFrame / kChunkFrames. Otherwise the BPM read is undefined. The cue press should come only once the position is more than half a second past the cue frame, checked with WaitFor and no sleep. For the loop, I'll poll the position inside WaitFor. Each sample must lie between loopStart and loopEnd + 4096. I count a wrap whenever the position goes backwards, and I stop after two wraps. A failed WaitFor then reports "never went round", which says more than a wrong-position assert after a sleep.

The SIGTERM test hands RunExecutableUntilSignal an empty callback, so the signal can land before the track is open. I'll give the callback a wait on a helper that reads /proc. It walks the numeric entries and parses each stat line after the last ')' to get the parent pid, so a process name with spaces or parens can't break it. It keeps only children of the test process, then compares each fd's symlink target with the weakly canonical path of the track. It returns once a child has the file open, with a generous 60-second limit. This needs `<sstream>` and is Linux-specific, which fits a test that already uses fork/wait headers.

Once the file is open, the program should finish the load before exiting. So I'll also check that songinfo.ssa in the tree holds a record for the track's song name, using FindSongRecord and SongNameOf. This is also why the SongSettings header comes in. I should confirm those helpers exist with those names in the test support code.

Last, a new test starts the app on the null audio backend and asks the action tables for EmptyHandlerSlots. It fails with the list of unconnected names. It also counts bound buttons, sliders and beat displays and requires more than zero, so an empty skin can't make the first check pass for nothing. EmptyHandlerSlots, IsBound and the Buttons/Sliders/BeatDisplays accessors probably need adding or checking in the action tables. The test closes the main form with ClosingConfirmed set, as the neighbouring tests do.